Test tables under tests/data use several competing shorthands for repeated text: "{N*text}", "{c*N}", "c{N}" and "{{text*N}}". Each test file also carries its own expander. One notation for every table is wanted, with "{all}" standing for bytes 0..255, applied wherever tables are read. Then authors need not remember per-file syntax, and the copies stop drifting apart.

Today this parser table test has its own Expand, which rewrites "{N*text}" in a cell by repeatedly searching a regex and splicing in the repeated text. It applies it to each cell in the Rows loop before splitting inputs from expected outputs. Other tests do the same job differently. The decode tests rewrap ReadTable to expand "{c*N}". The ops test expands "c{N}". The time tests expand inside Split. The engine test handles "{{text*N}}" and "{{all}}". I am moving one Expand into the shared support code, keeping this file's "{N*text}" form and adding "{all}" via AllBytes. ReadTable then applies it to every cell right after Unescape.

Here that means dropping the local Expand and the regex use, and pushing row[i] straight through. Missing cells still come back as the empty string from Row::operator[]. Because expansion now runs on every cell, the other tables' data files probably need rewriting into the new syntax. I need to check that no table holds literal braces that now match. A test should pin down a "{N*text}" cell and an "{all}" cell expanding correctly through ReadTable.